Wrapping an event handler that takes the signal's arguments with Guarded fails to compile under clang, because clang complains that the handler cannot be called without arguments. Such handlers should compile with clang as they do elsewhere, with the same runtime behaviour.

Guarded returns a generic lambda that picks, with if constexpr on std::is_invocable_v<F &, decltype(args)...>, between forwarding the signal's arguments and calling handler() with none. The discarded branch is the problem. Once Guarded is instantiated for a concrete F, the expression handler() no longer depends on anything, not even on the lambda's auto parameters. So clang probably checks it when the enclosing template is instantiated instead of treating it as discarded. A handler that requires arguments then fails on the call with none, even though that branch is never taken.

I plan to move the dispatch into a separate function template, CallHandler, taking the handler by reference plus the forwarded arguments. Inside it the condition depends on the template's own parameters, so the branch that is not taken is not instantiated. Guarded keeps its try and catch around the call and hands every exception to HandleException as before. A test should compile Guarded with a handler that takes arguments and with one that takes none, and check that each is called correctly.